When the viewer shows a shot (a frame sequence) rather than a still image, there is no way to play it or move between frames. The window gives all of the body's height to the rendered image. It should offer a play control and a frame slider beneath the image, along with keyboard scrubbing, so a shot can be reviewed in motion. A still image should keep its current layout.

Today yViewLayout::Compute splits the window into the layer box, the Effect Controls view with its scrolled panel, and a status strip along the bottom. Nothing in the layout separates a shot from a still. I'll reserve a fixed strip of kScrubHeight pixels under the layer view when Compute is told it has a shot. It gets a defaulted bool so existing callers and still images are unaffected, and the result carries a new scrub box that stays empty for a still. The layer height is clamped at zero, so a tiny window doesn't yield a negative height. The scrub box then takes whatever body height is left beneath the layer, at the layer's width.

UploadFrame has to pass IsShot(). The window needs a DrawScrub pass alongside DrawControls, and scrub keys handled before keys are posted to the script. There must also be playback that wakes the loop faster while playing. A test should pin two things. First, for a shot, the layer and scrub heights add up to body. Second, without a shot, scrub is empty and layer matches the old layout.